Two busy-retry tests on board loading let their background clock thread push simulated time on far faster than real time. The expected schedule (attempts 0 to 4000 ms after the first, giving up once the counter reads 5000, including across the 32-bit wrap) can then be thrown off by the thread's own drift on a slow or loaded machine. The tests should stay stable and explain what that thread is for.

In both BusyRetry tests a helper thread loops until done, calling plat::Clock::Advance(1'000'000) and then sleeping 200 microseconds. Its job is only to let the layer's 5 ms retry sleeps end. The schedule the first test asserts comes from each sleep moving the millisecond counter on by 995 ms. If that advance is a millisecond of simulated time, the thread currently adds about five simulated milliseconds per real one, and probably much more in bursts when the host is busy. That drift lands on the same counter the 5000 ms give-up check reads, so an attempt can fall on the wrong side of the boundary. The same thread pattern feeds BusyRetryTakesTheFirstAnswerThatIsNotQueueFull.

I'll make the thread sleep a full millisecond per step, so it adds roughly a millisecond per real millisecond, small next to the 995 ms steps. I'll also note in the comment that the thread only unblocks sleeps. Driving the counter purely from a sleep hook would remove the thread entirely, but that is a larger rework than the pacing fix needs. The assertions should keep pinning down five attempts and the give-up at 5000 ms, for both start ticks, 1000 and 0xFFFFFFFF minus 2500. The wrap case is the one most sensitive to extra drift.